Slide pictures are about to be made by having the office write a PDF and rendering its pages with a separate renderer program, with the office's own slide-by-slide picture export as a fallback. The lifetime guarantees have to hold on this path as well. A cancel that arrives while pages are being rendered must stop the renderer and the office and leave no pictures behind. An office that freezes in the middle of a call must be given up after a short time without progress, not after the whole, much longer, start allowance.

Today the lifetime tests call the Export helper with a trailing cancel token pointer. The cancel test starts a thread that requests cancellation while alterman_security.ppt is exported with OmitShadow. It then expects kExportCancelled, an empty pictures folder, the same folder the caller was handed, and a finish within 120 seconds. That test was written for the office's own picture export, where pictures appear one at a time. Once the default goes through PDF, it would silently move to the new path and stop covering the slide-by-slide one.

I want the helper to take a full LibreOfficeOptions instead of a bare cancel pointer, so each test can choose its path and budgets. The existing cancel test builds its options from Options(), sets options.cancel, and sets exportThroughPdf to false. That keeps it pinned to the picture export it was meant for. Putting the cancel token inside the options, rather than keeping a separate parameter, keeps one way of configuring an export. It also matches how the other suites will pass rasteriserProgram and exportThroughPdf.

The new risk is the renderer. It is a separate child process, so a cancel that only stops the office could leave it running, or leave the export waiting for it. To test that, I write a small shell script into root_ that execs sleep 300 and set it as rasteriserProgram. Because the renderer may be confined and unable to write anything, the test must not depend on it producing output. It only needs to be running. The canceller polls ChildProcesses() and reads each child's /proc comm for "sleep", for up to 120 seconds. It records whether it saw the renderer and then cancels. The test expects that the renderer was seen, so a cancel that lands during office startup cannot pass by accident. It also expects kExportCancelled and no pictures. One edge case: comm shows "sleep" only after the exec, which is why the script uses exec rather than leaving a shell parent around it.

The second gap is the watchdog. A single start budget that must also cover long decks is far too generous for an office that has simply frozen. What I want is a stall budget, a limit on time without progress, separate from the start budget. To show the two are separate, the test sets startBudget to ten minutes and stallBudget to two seconds. It opens PPT95.ppt through the automation objects and then sends SIGSTOP to server.LastFootprint().pid, so the office stays alive but never answers. The Export call that follows must fail, with an error containing "in time". The whole thing must end well under five minutes, leave no pictures, and pass ExpectNoTraces. SIGSTOP is better than killing the process here, because a dead office is already covered elsewhere and tells us nothing about waiting on a live, silent one.

Other suites have to follow the new helper signature too. The adapters suite needs a fallback test in which the PDF file cannot be written or the renderer is /bin/false, and the pictures then match the slide-by-slide export hash for hash. The exporter suite gains flags and cancel parameters for its batch tests. The corpus suite compares the rendered pictures against the office's own export of the same slides. The corpus ordering check also needs to accept equal creation times, since rendering from a PDF can produce several pictures within one tick of the file system's clock.

The headers need signal.h for kill and SIGSTOP, and atomic for the flag the canceller thread shares with the test body.